A test that checks concurrent slip-line search uses more than one thread is flaky. If the pool schedules its threads slowly, a single thread can take every circle, so the count of distinct threads stays at one. The check should hold whatever the timing.

ThreadNotingSearch wraps the real search and records the id of each thread that calls CreateDriver in a set under a mutex. The concurrent test then probably asserts that more than one id shows up. Nothing forces a second thread to arrive, though. The first thread can get through all the circles before another pool thread is scheduled, and then the set holds only one id. So the test depends on timing, not on whether the search really runs concurrently.

My fix is to hold the first driver of a concurrent run inside CreateDriver until a second thread has registered. I'll switch the lock to a unique_lock, add a condition_variable that every arrival notifies, and keep a waited flag so only the first caller blocks. The wait needs the predicate threads.size() > 1, so spurious wakeups can't end it early. It also needs a 20-second timeout: if the code really is serial, the test should fail its assertion rather than hang. In the non-concurrent case the `concurrent` check means nothing waits. I still need to confirm that flag is set correctly for each run.